When played buffers are not being kept, the wave simulator should still show each buffer while it plays, but it should not copy the sound's samples at all. The copy is wasted work and memory, and the test suite does not yet pin this behaviour down.

With `sim::KeepPlayedBuffers(false)`, the existing test checks that `PlayWaveMessage` returns non-zero, and only two things besides. During the "playing " note, `sim::PlayedBuffers()` holds one entry, and once `PlayWaveMessage` returns, the list is empty. Nothing says whether the entry's `samples` hold a full copy of the wave data. The simulator probably copies them anyway and then throws the copy away. That costs time and memory for every message played in a long scripted run. The record still needs its place in the list, because listeners look at it while playing. Only the sample payload is redundant when nothing is kept, so the fix should be a recording path that skips the copy in that mode, rather than dropping the entry altogether.

The test should read the entry's sample count from inside the "msg.wav played" note and expect zero. I start that value at 1, so a note that never fires shows up as a failure instead of passing quietly. The existing checks stay as they are: one buffer while playing, and none afterwards. The kept-buffers tests probably need a look too, to confirm their samples are still copied in full.